Exports of driving logs are misleading today. A driving log has no G-sensor, but the CSV, JSON and GeoJSON exports still write accel_x, accel_y and accel_z for every record, and those columns are just filler. Each trip of a log is also numbered from zero, so its indices do not match the record positions in the log it came from. For driving logs, leave the acceleration fields out of all three formats, and number each trip's records from its position in the source file. Dashcam recordings with a sensor should export exactly as they do now.

Right now the writers assume every track has a sensor. WriteTrackCsv prints a fixed header with accel_x, accel_y and accel_z, and formats each record's accelX, accelY and accelZ to three decimals. WriteTrackJson builds each record as one literal that includes the three accel keys. WriteTrackGeoJson puts them in each feature's properties. The index is the loop position i in CSV and JSON, and f.index from FixedRecords in GeoJSON. So a trip cut out of a driving log always counts from zero, and it always carries accel fields the log never had. Those values are probably zeros, and a reader could take them for real readings.

The callers know both facts and the writers do not. That makes TrackDocumentInfo the right carrier. It already goes to the JSON, GPX, KML and GeoJSON writers and has the file name and duration. I'm adding hasSensor, defaulting to true, and firstIndex, defaulting to 0. With those defaults, any existing caller that doesn't set them gets today's output unchanged. WriteTrackCsv is the only writer that doesn't take the info, so its signature grows a TrackDocumentInfo parameter, and WriteTrack passes it through. I could have added separate bool and offset parameters to each writer, but the header already routes everything through this struct, and one struct keeps the formats consistent.

In CSV, the header has to match the row shape, so I pick the header by hasSensor. Each row writes index and utc, then the three accel values with a trailing comma only when there is a sensor, then latitude, longitude and speed_kmh. The empty-field rule for latitude or longitude equal to zero stays as it is. For JSON I build each record step by step instead of as one brace list. I start with index and utc, then call a small AddSensor helper when hasSensor is true, then set latitude, longitude and speed_kmh. Because the record is an ordered_json, key order follows insertion. With a sensor, the order stays index, utc, accel, latitude, longitude, speed_kmh, as now. Without one, the accel keys are simply absent. GeoJSON properties already place accel after speed_kmh, and appending AddSensor at the end keeps that order. The helper uses the same Rounded(…, 1e3) as before, so the accel values don't change.

For the index offset, CSV and JSON add info.firstIndex to i. GeoJSON adds it to f.index, cast to std::size_t so the sum is unsigned. I haven't checked f.index's type, so the cast is there to be safe. GPX and KML don't appear to write an index, but I still need to confirm that. The header comment about which formats carry every record stays correct.

Elsewhere, whoever exports driving-log trips has to set hasSensor to false and firstIndex to the trip's starting record. That call site still needs a look. Any other direct callers of WriteTrackCsv also need the new argument, and tests that call it directly need updating too.

Tests should check the sensor case first: CSV, JSON and GeoJSON output must be byte-identical to today's for a sensor track with default info. Then the no-sensor case: the CSV header has five columns and every row has five fields, including rows with no fix where latitude and longitude are empty. JSON records and GeoJSON properties must not contain accel keys. Finally, with a nonzero firstIndex, the first CSV or JSON index must equal it. GeoJSON must offset only the fixed records' own indices, so a trip with leading no-fix seconds still reports the right source positions.